Turning UTF-8 std::string text into QString is written out by hand across many forms, as a long QString::fromUtf8 call with a size cast, or as small local helpers under different names. There should be one shared conversion that every form uses, so the behaviour is the same everywhere and the call sites are short.

In frmRdLog the loader's onLine and onFailure callbacks each build a QString with QString::fromUtf8(data, static_cast<qsizetype>(size)). Other forms repeat the same pattern or wrap it in file-local helpers. One is Text in the month chart form and another is a local FromUtf8. frmNTarnControl uses q, which calls QString::fromStdString. Because each form writes its own copy, the spelling drifts, and it is hard to see that every copy is meant to do the same thing. I'll add a shared header, platform/Utf8Text.h, with a FromUtf8 that takes both std::string and std::string_view. Then I'll replace each copy with it and delete the local helpers.

Passing the explicit length matters. It keeps embedded NULs, and it keeps string_view slices that are not null-terminated. The const char* overload of q is dropped, so any caller that relied on it needs checking. A test should convert a non-ASCII UTF-8 string and a string_view slice and check that the result has exactly the same characters.